In the drivers list, the delete icon at the end of each row is sometimes clipped, and it does not always sit at the right edge of the list. The first layout and the layout after a screen rotation also size the columns differently, so the icon's place changes when the device turns. The icon should always show in full, flush against the right edge of the list, in both layouts. Shutting down the main window should also end any running periodic terminal search in the same way as everywhere else.

For the drivers list, vSetColumnWidths and onRotate size the two columns differently. vSetColumnWidths gives the entry S * 5 / 6 and the icon column S / 6. onRotate gives the icon column S * 6 / 32 and the entry the viewport width minus (S / 32) * 6. Because of integer division, those two icon figures can differ, so the two columns may not add up to the width. The icon itself is S * 6 / 32 square, so in onRotate its column is exactly as wide as the icon and leaves no margin, and the icon gets cut. In vSetColumnWidths, column 0 is sized from S only, so on a viewport wider than S the icon ends up short of the right edge.

I'll give both places one small helper in an anonymous namespace that returns the icon size plus S / 48 of margin. Both functions will use it for column 1 and will take it away from the width to size column 0. In vSetColumnWidths the width becomes the larger of S and the viewport width, so the icon always lands at the right edge, even before the viewport has its final size. The order-list branches stay as they are.

The destructor currently emits finished() directly. The periodic search is moving into vStartPeriodicSearch and vStopPeriodicSearch, which guard against starting a second search through m_pSearchThread. So the destructor should call vStopPeriodicSearch, which emits finished() and clears that pointer, like the connection-state code does. A test should check that, for both the initial layout and after rotation, column 1 is wider than the icon and the two columns fill the viewport. It should also check that bPeriodicSearchRunning turns false after a stop.